Two things need fixing. First, the camera's flyby only tells the level script that the path has ended if the game session has registered a handler when the simulation starts. Tests and any other setup that skips this step never reach the script. The flyby should offer "FlybyEnded" to the script directly. Second, the twice-a-second panel refresh updates only the game panels. It should refresh every panel set currently on screen.

Right now Game::StartSimulation installs a lambda through SetFlybyEndedHandler that calls Script().CatchEvent("FlybyEnded", 0), and ReleaseSimulation clears it again. The camera holds this as a std::function and calls it only when one is set. The picking code has moved Picked3D to a direct script call, and I want FlybyPathStep to work the same way. It will call Script().CatchEvent itself at the wrap point and return when the event is caught. That lets me delete the setter, the stored function, and both registrations in this file. The camera header also stops needing <functional>. The camera tests that install or clear the handler have to change too. They should create a real script, confirm that an uncaught end wraps back to frame 0, and then define CATCHEVENT_FlybyEnded and check that a caught end stops the step there.

PanelRefreshTask currently calls GamePanels().RefreshAll() and nothing else. The menus over a game and the auction room never update while they are open. I'll refresh GamePanels only when it is shown, FrontEndScreens when the screen mode is kScreenMenu, and AuctionPanels when it is shown. A hidden set skips this and gets refreshed when it is shown.